Every class in the app that listens to the Velonix power meter has to declare and stub out the full set of listener callbacks, roughly thirty of them, even when it cares about only one or two. MeterPage, ConnectionWatchdog and Firmware each carry the same long wall of empty overrides. That makes the real handlers hard to find, and adding a callback to the device listener means editing every listener. I want each of these classes to state only the callbacks it actually handles. The meter's behaviour and the pages' behaviour should stay exactly as they are now.

Today MeterPage derives directly from vant::device::VelonixPowerMeterDeviceListener. It overrides every callback that interface declares: the generic SportDeviceListener ones (opened, closed, dataReceived, calibrateReceived) and the meter-specific ones (autozero, cadence, mode, slope, offset, direction, bootload, sleepStarted and the rest). Only closed does real work, sending the main window back with allBack(). All the others are empty bodies under a comment saying a page has no use for them unless it says so. ConnectionWatchdog and Firmware repeat the same pattern. The watchdog really needs only dataReceived. Firmware needs closed, dataReceived and bootloadReceived.

The cause is that the device-layer listener is probably pure virtual, or at least it is treated as such here. Every concrete listener therefore has to spell out the whole interface. The duplication lives in the app layer, so the fix belongs there too. I will introduce an app-side base, MeterListener in app/MeterListener.h. It derives from the device listener and gives every callback an empty default once. MeterPage, ConnectionWatchdog and Firmware then inherit from it and override only what they use. I could instead make the device listener's methods non-pure with empty defaults. That touches the ant library's contract and affects listeners outside this app, so I prefer to keep the change local to the app. Making MeterPage itself the shared base is not an option either, because ConnectionWatchdog is a QObject and not a page.

For MeterPage I keep closed declared and defined, and drop every other override and its empty definition. Subclasses of MeterPage that override, say, dataReceived or slopeReceived will now override MeterListener's virtual instead of MeterPage's. The signatures are identical, so the override keyword still matches, and dispatch through the device's listener pointer does not change. Anything that called MeterPage::someCallback explicitly as a base call needs a look, since that name now resolves to MeterListener's version; the behaviour is still a no-op. The include switches from the device header to app/MeterListener.h. The forward declaration of VelonixPowerMeterDevice stays for the pointer member. The source file loses the block of empty stubs.

One edge case is the default of closed. MeterPage's override must survive, or pages would stop returning to the menu when the channel drops. Firmware keeps its own closed. ConnectionWatchdog drops its closed override. Its old definition is not among the changes I have in front of me, so before relying on the empty default I need to check that it really did nothing.

For testing, I would check that a MeterPage subclass that overrides nothing still calls allBack() when closed fires. I would check that the watchdog still resets its silence timer on dataReceived, and that Firmware still reacts to bootloadReceived. A build alone catches only a mistyped override, because that would fail to compile; a missed override still compiles against the empty default.